When the Pultino does not echo a byte of a user-defined character while it is being stored, the operator gets no sign of it: the status line ends up empty, as if all went well. After such a transfer, the status line should say that the terminal did not confirm the character and at which byte of how many.

Today `runTransfer` opens the `StatusScope` for the whole function. Any word I put in the status line after the operation would be cleared when that scope ends. `CommandExchange::wait` also only searches for a reply, with an idle flag, so it cannot tell a missing or wrong single-byte echo apart from a general timeout. The test in `TestChars` therefore asserts that panel 4 is always empty. I am replacing the bool with a `Match` mode. In echo mode a wrong first byte, or leftover unread input, ends the wait as `WaitEnd::WrongEcho`, not as a timeout. Bytes behind a correct echo stay in the buffer for the next byte's check. I am narrowing `StatusScope` to the inner block, so the progress text clears before the result is reported, and the `noEcho` text can then stay. The definition is still sent whole; only the operator is told.

The test should keep `showReceivedData` checked on its own. It should pin down the exact panel-4 text in the timeout case, "Das Pultino hat das Zeichen nicht bestätigt (kein oder falsches Echo bei Byte 8 von 9).", and an empty panel otherwise. No dialog should be expected for it.